In the BERT panel of the bitsync link-analyser form, a screen reader cannot tell which value belongs to which caption. The PRN correlator LED shows a colour with nothing in words behind it. Each value should be announced with its caption, and the LED's states should be spoken as words, so that users without sight can read the panel.

In TBitsyncLaMmiForm::Build, each row of Panel2 creates a caption QLabel, keeps it in captions_, and then creates a ValueLabel for the value. The caption and the value are placed side by side, but nothing links them. Assistive tools therefore read each value on its own, with no caption. ShapePrnPatternLocked has only a tooltip, "PRN Correlator Locked", and a colour, so its state cannot be read in words. Other forms in this work already link captions to values with setBuddy and give their LEDs a meaning through SetMeaning. I'll do the same here so the forms stay consistent.

Inside the row loop, I'll make the value created right after each caption that caption's buddy. The link then stays correct if rows are added later. For the PRN LED, I'll use the two-state SetMeaning. Its label is "PRN Correlator", the on state is "locked, no errors", and the off state is "errors or no bits counted". Resizing the BER caption does not affect the buddy link. A test should check that each caption's buddy is its own value, and that the LED's accessible text describes both states.